The check for a sheet at rest is written separately in each front end. The web page copies the whole scene and re-runs the rotation on every frame that changed nothing, even once the scene is already known to be still. The desktop window keeps its own sheet copy and extra bookkeeping. I want one shared, cheap check that every edition can call, so that resting sheets stop costing work everywhere.

Today `sorvel_frame` calls `AtFixedPoint` whenever `page.shown[2] == 0`. That function assigns the whole `SceneState` into a static copy, calls `BuildRotation` and `StepSheet` on it, and compares `m_pos` and `m_vel` bit for bit. It does this even after `SetStill` has already fired. The GTK window carries a parallel `SheetCopy` and its own flags. The decision belongs to `Animation`, which already owns `m_still` and the scene reference, so I'm moving the trial step there as `Settle`, replacing `SetStill`.

`Settle` returns at once when `m_still` is already set. It lazily allocates a trial `SceneState` in a `unique_ptr` member instead of a function static. It copies only positions and velocities. It skips `BuildRotation`, because the view does not move without keys. That relies on `StepSheet` reading nothing but `m_pos` and `m_vel`, which I still need to confirm. The desktop `Tick` probably switches to `Settle` as well, and its input and held-key tracking can go. In the test, `Settle` on the start sheet must make `Still()` true, and after poking and running frames, `Settle` must leave `Still()` false for a rippling sheet.